Two files each carry their own small class that pushes an application-wide override cursor and pops it when it goes out of scope. Setup-file loading has one for the hourglass, and the widget dialogs have one for the arrow shown over boxes and file dialogs. The two copies should become one shared helper, so cursor handling stays consistent and is written in one place.

Right now SetupFiles has a private WaitCursor in its anonymous namespace. It calls QApplication::setOverrideCursor(Qt::WaitCursor) in the constructor and restoreOverrideCursor in the destructor. The widget dialogs have ArrowWhileAsking, which does the same thing through QGuiApplication with Qt::ArrowCursor. Both are non-copyable. The only real difference between them is the cursor shape, which suggests a single class that takes the shape as a parameter: ScopedCursor, in link/scoped_cursor.h. I could have kept two named wrappers on top of it, but passing the shape at the call site reads clearly enough. The explanation of why the arrow appears over dialogs moves into a comment at each use, because the class that used to carry it is going away.

Button7Click only creates the hourglass after the empty-name early return, and that stays the same. The file dialog it opens shows the arrow. The new class must keep the push/pop nesting intact and must stay non-copyable, so a copy can never pop the stack twice. A test should check that the override cursor is set while a ScopedCursor is alive, that it is restored afterwards, and that nested instances unwind in order. Other users of the old classes probably need a look as well.